The processor keeps its per-state data (split frequencies, curve points, lookup tables, modulation previews, and per-line length, mix and glide) as bare public arrays. The editor, its setup code and the tests all index into them directly. That ties every caller to where and how those arrays live, so the processor cannot reorganise its state storage without breaking the UI. I want callers to reach this data through the processor instead of through its fields. Reads and writes should behave exactly as they do now, and all widget refreshes and curve commits should stay unchanged.

Today the refresh path reads the processor's arrays directly. It pulls `processor.lmFreq[cs()]` and `processor.hmFreq[cs()]` into the split sliders, `processor.lineLength`, `bandMix` and `bandGlide` into the knobs, and `modulationArray[line][state]` into the state graphs and preview. It passes `linePoints1`/`linePoints2` to the curve editors. `commitStage` goes further and binds `auto& store` and `auto& table` straight to `linePoints1/2[line][state]` and `lineArray1/2[line][state]`, then writes the edited curve into them. Every one of those sites names a data member, so the storage layout is baked into the editor.

The processor is moving this state behind member functions that hand back the array. The constructor also has to write through `linePoints1()`, `lmFreq()`, `bandGlide()`, the clipboards and the rest. So every caller here has to call the function and then index, for example `processor.lmFreq()[cs()]` and `processor.modulationArray()[line][state]`. The same goes for the setup functions for the length, glide and mix groups, the curve editors and the graphs, and for the EditorRefresh tests.

I could have used per-element getters and setters such as a frequency-by-state call. The code argues against that. The tests assign through the data (`w.p.lineLength()[2][0] = 0.25f`, `w.p.linePoints2()[0][0][0].y = 0.125f`), and `commitStage` needs a mutable reference to a whole curve slot and a whole table slot. Accessors that return a non-const reference to the array keep indexing syntax, writes and reference binding working, so each call site changes only by a pair of parentheses. Meanwhile `lineEditor1`/`lineEditor2`, `snapX`/`snapY`, `activeLength`, `scaling` and the `...Changed` flags stay plain members, and I leave them alone.

The delicate spot is the conditional in `commitStage`. `stage == 1 ? processor.linePoints1()[line][state] : processor.linePoints2()[line][state]` must still be an lvalue of one array type, so that `auto& store` refers to the processor's storage and not to a copy. That holds only if both accessors return references of the same type. If either returned by value, the binding would fail to compile, which is a useful guard. The same applies to `auto& table` over `lineArray1()`/`lineArray2()`. The ternaries in `refreshModelViews` and `setUpCurveEditors` that feed `setLinePoints` need the same property. Repeated calls such as `modulationArray()` inside the 48-graph loop are fine as long as the accessor is a trivial inline return. I'll check that it doesn't do anything heavier.

Beyond this file, the other readers need the same treatment. That means the knob setup functions, `setUpCurveEditors`, `setUpGraphs`, `setUpStateGraphs`, the processor constructor and the refresh tests. Anything else that still names these arrays as fields will stop compiling, which makes the sweep easy to check. I should probably also look for const contexts that read these arrays, since those may need a const overload.

For tests, the existing EditorRefresh rows already pin most of it. Setting `lmFreq()[0]` and raising `lmFreqChanged` must land on the split labels and the frequency display. Writing `lineLength()`, `bandMix()` and `bandGlide()` for line 2 must reach the matching sliders and read-outs. Changing `linePoints2()` must reach `lineEditorUI2.points`. Because those writes go through the accessor and the checks read the widgets, they prove the reference points at the live storage. I'd also want a check that a committed curve edit ends up in `linePoints1()`/`lineArray1()` at the edited line and state and updates the matching state graph.